Changing the function-icon set in the settings window does nothing to the loco panels yet. The vehicle service still returns empty pictures for the panels' function buttons, and the list is never rebuilt. Loco panels should redraw from the current icon set after a change of the set and when a project finishes opening.

Right now the service interface has inline defaults. LokFunktionenBilderErneuern is an empty body, and LokFunktionenBild returns a null QPixmap, which the free LokFunktionenBild then turns into a blank 20 x 20. So the function buttons never show real icons, whatever the settings window picks. The list itself, LokFunktionenIamegeList, and its builder UpDateLokFunktionenIamegeList live in core/FunktionsIcons.h. The settings window's sheet feeds that list.

In the interface I drop the inline bodies and declare both functions there. In the vehicle service implementation I include core/FunktionsIcons.h and make both thin forwarders. One calls UpDateLokFunktionenIamegeList, and the other returns LokFunktionenIamegeList.Bild(Index). This keeps the icon logic in the core module rather than duplicating it. Out-of-range indices should still yield a null picture; that depends on Bild and still needs a check. A test should switch to icon set 1 and check that every loco panel redraws from the rebuilt list.